The web build of the demo cannot be played with reduced flashing. Viewers who need gentler visuals, and the browser test that plays the started show, should be able to turn it on. That means a "gentle" word in the page's request, and a way for the page to toggle it at runtime, for example from a "Reduce flashing" checkbox.

Today parse_page_request reads the words passed to the web entry point: "benchmark", "loop" and "t=" time lists. main copies request.loop into app.loop_music before it loads data. The page can also switch looping after startup through orbplume_set_loop. The web build has no path to app.gentle, so the flash limiter never runs in the browser. I will mirror loop exactly. A "gentle" word sets r.gentle, main copies it into app.gentle next to loop_music, and an exported orbplume_set_gentle(int) lets the page's checkbox toggle it at runtime, treating any nonzero value as on.

PageRequest needs a gentle field that defaults to false, and that still needs adding. The JS side has to pass the word through and export the new function, which probably also means a build export list. Unknown words and ordering stay as they are. The browser test should open the page with "autostart&gentle". It should check that the console stays free of GL errors while the limiter reads back the frame and blends the previous one over it, and that the music clock still advances.